Many tests repeat the same setup steps: write the small question banks, optionally write a learner's record, register the learner, pick a chapter, and then fetch that chapter's window. Some also copy window-activation code. This duplication is noisy and drifts between test files. The setup should be a single shared step every test can use.

Today each test file sets up a learner by hand. It calls writeSmallBanks, writes a name.dat record if needed, then registerName and choose. It then reaches into sh for the specific window, sometimes with chapter == 2 ternaries and static_casts to pick between homonymsWindow and idiomsWindow. ChapterFlow already has a protected enter doing exactly this, and one windows test file has its own activate helper in an anonymous namespace. I'll move both into the shared test helper header so every file can use them. The helper returns sh->chapterWindow(c), which lets the tests read options, startButton and rightOption through ChapterWindow instead of casting.

The record should default to empty, and an empty record means no file is written, as ChapterFlow's helper does now. Registration tests that didn't write banks before will now get them too. That should be harmless, and the completed-chapter refusal test already checks that the modal count stays at 1. Since activate now needs QApplication in the helper source, that include is added there.